The sound-effect test can misbehave when a generated effect is very short. Its edge checks ask for the peak over the last millisecond by subtracting one millisecond from the sample count, and for a clip under a millisecond that wraps around and produces a meaningless range. The test should instead fail plainly, saying the sound is too short, so a broken effect shows up as a clear failure rather than a confusing one.

Right now `Wav::Peak(from, to)` loops from `from` up to `min(to, s.size())`, so a `from` beyond the clamped end just skips the loop and returns 0. That is why the trouble stays hidden. In `EffectsAreShortRampedAndLeaveRoomToStack` the "stops with a click" check calls `Peak(w.s.size() - ms, w.s.size())`. When the sample count is under `ms`, that subtraction on `size_t` wraps to a huge `from`, and the check quietly compares 0 against 0.1 of the peak and passes. A sound under a millisecond and a half also has its attack window and its tail window overlapping, so judging either edge against the rest makes no sense.

The fix has two parts. In the test I'll assert up front that `w.s.size() >= 2 * ms`, with a message about being shorter than two milliseconds, and use ASSERT so the edge checks never run on such a clip. In `Peak` I'll clamp `to` to the size and then `from` to `to`, so any range is well-defined. Iterating from `s.begin() + from` to `s.begin() + to` then can't run past either end, and an empty or inverted range returns 0. I'll add a comment saying what `Peak` measures. A test should feed in a sub-two-millisecond effect and expect the new assertion message.